When a folder sits where a table's backup file should go (for example a non-empty T.xml.bak directory), DROP TABLE fails without any message: the run just stops. Every changing statement should leave the table untouched, and DROP, DELETE and UPDATE should report "Error: Finding table" as their result, so users can tell what went wrong.

Today DropTable removes any old path + ".bak", renames the table file onto that name, and throws StoreFailure if the error code is set. A non-empty directory in the backup's place cannot be removed, so the rename fails. The throw then ends the statement with no result text. The table file itself has not been touched, so throwing overstates the damage. I will log "Error: Finding table" through log_, set it as the result and return. That puts the failure in the same channel as the other per-statement errors instead of a failure that ends the run. DELETE and UPDATE probably share this backup step and need the same handling, which I still need to check. INSERT is meant to end the run here, so it keeps producing no result.

The test should build the blocking directory with a file inside it, so that removing it really fails. It should run each of the four statements in its own fresh folder. For each one it checks the result text, whether there is exactly one header row or none, and that T.xml still holds its original content.